The accessibility support carries more code than it needs, and it does needless work on every paint. To decide whether to raise name or value events, it builds the full header and temperature text each time and compares strings. The loader's table of system calls, the interface check and the coordinate handling are also more verbose than necessary. I want this part smaller and cheaper to run. Screen readers must still get the same name, value and focus events at the same moments, and the object must answer the same queries.

Today, AnnounceChanges formats the header with HeaderText and the liquid reading with TemperatureNumber into a stack buffer on every paint. It compares each against a copy kept in the Shown struct, copies it over when it differs, and then raises EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_VALUECHANGE. The two slider duties are tracked in a small loop of their own, and the focus separately with its own branch. That is the only reason this file pulls in the text helpers. I want to track small numeric keys instead: one per thing shown, held in an array of LONG. A parallel table gives the event and element for each key, so a single loop covers all five. For the header I would key on connected, alerts and CurveNotHeld, packed as (alerts << 1 | CurveNotHeld) + 1. For the liquid I would key on liquidTenths + 1, and use 0 for disconnected. This is only right if HeaderText depends on nothing else, so I have to check that before relying on it. If TemperatureNumber rounds tenths away, a tenths change would also raise a value event while the text stays the same. That is an extra event, not a missed one, but I should confirm it.

For the focus key I use DashboardFocus + 1 while the window is active, and 0 otherwise. A drop to 0 is recorded but raises nothing, so the focus event fires again when the window comes back, as it does now. I also mean to replace GetFocus with GetActiveWindow, both here and in ReadView and GetFocused. This only holds because no child window takes the focus, and the comment should say so. A small behavioural difference comes from starting at all zeros. The old initial duties were -1, so the first paint always raised slider events. Now a duty of 0 at the first paint, or a disconnected first paint, raises nothing. I think that is acceptable because nothing has been shown yet to have changed.

The loader keeps one row per call, each holding a module string and a name. Three module strings, a byte index per call, and the names packed into one NUL-separated string carry the same information more compactly. The loop walks past each NUL after GetProcAddress. The order of names must match the AccessCall enum exactly, and that is the easiest thing to get wrong.

QueryInterface builds a patched GUID so that IUnknown's Data1 of 0 compares equal to IDispatch's. Reading the IID as two 64-bit words makes both cases a mask and a compare. The low word holds Data1 with Data2 and Data3 zero, and the high word holds Data4, which reads as 0x46000000000000C0. IAccessible is a plain two-word compare. The mask ~0x20400 also lets Data1 values of 0x400 and 0x20000 through, and I need to decide whether that is acceptable before settling on it.

Location and HitTest both need the client origin, so a shared ClientOrigin helper fits. HitTest then subtracts the origin instead of calling ScreenToClient. That matches only for a window without a mirrored layout, which still needs a look.

Tests should pin down the following. Each of the five calls resolves under its proper module. QueryInterface accepts IUnknown, IDispatch and IAccessible, and rejects a near neighbour. HitTest and Location agree for a point inside each element. In AnnounceChanges, a duty change raises exactly one value event on the right slider. A header change tied to alerts or CurveNotHeld raises a name change. Losing and regaining activation raises the focus event again on the focused control.